The per-file threading benchmark table breaks when a file path is longer than 30 characters. The name overflows its column and pushes the frames, MP/s and speed-up figures out of line with the header and with the other rows. I want the columns to stay aligned however long the file names are, so the results can be read and compared at a glance.

Right now BenchThreads prints the header and each per-file row with a fixed "%-30s" for the name. That field is a minimum width, so a name of 30 characters or fewer pads out fine. A longer name overruns the field, though, and shifts every following column on that row. Full paths hit this easily. The fix is to size the column from the data. Before printing the header, I loop over options.Files and take the longest name length. I start from 4 so the "file" header itself always fits. Then both the header and the row printf use "%-*s" with that width. I have to cast size() to int because the * argument must be an int. std::max needs <algorithm>, which probably still needs a check that it is included.

I'm choosing this over simply raising the constant, because any fixed number can still be exceeded. Truncating names would lose the information people need to tell files apart. The names printed in the rows probably come from options.Files, so the computed width should cover every row, but that is worth confirming. The total line is free-form and doesn't need the width. A test should check that, with a long name, the column boundaries in the header and every row line up.